Opening a conflicted file only works when the folder asked for sits inside a git work tree and the file's path is relative to it. A folder that is not a repository, one that no longer exists, or a bare repository gives nothing back, even when the file is plainly there. An absolute path should also just work, inside a repository or not, without needing git at all. The wanted outcome is that these cases return the same conflict view as a normal repository would, so the merge view works wherever the file can be found.

The `load_conflicted_file` handler takes a patch whose file name is relative to the repository and turns the file's text into lines and conflict sections. The existing rows for the "links" folder show how relative paths resolve: `{conflict}/g1.txt` and `elsewhere/../../conflict/g1.txt` load the plain file with no sections, while `dir/../../conflict/g1.txt` gives `null`. As far as I can tell, the handler asks git for the work tree first and builds the path from it. Where git finds no work tree, that step probably fails and the handler returns `null` before it reads anything. I still need to confirm that in the handler itself.

What I want is a clear order. An absolute path is read as it is, with no call to git, so a repository folder, a missing folder, or any other folder all give the same result. A relative path is joined to the work tree when git reports one. When git reports none, because the folder is not a repository or is a bare one, the path is joined to the folder that was asked for. I prefer that fallback to returning `null`, because the file is usually right there. Skipping git for absolute paths also means a missing folder cannot block the read.

The test fixture needs a real conflicted file outside any repository. In `build_odd` I write `nowhere/c.txt` with a small conflict: a line `a`, then a HEAD side holding `b` and `c`, a topic side holding only `d`, then `e`. The sides have different lengths, so the right column has to be padded with a blank. Both bracket markers carry a name, so the ref-name parsing gets exercised too.

The expected JSON is long and used three times, so I keep it once as `nowhere_conflict` at the top of `rows()`. The view has `a`, two slots for section 0, and `e`. The left side holds `b` and `c` with keys `Left-0-0` and `Left-0-1`. The right side holds `d` as `Right-0-0` and then a blank. `refNameTop` is `HEAD`, `refNameBottom` is `Local/topic`, the line ending is `\n`, and `maxLineLength` is 1. The `Local/` prefix follows what the existing parser produces for a branch name; I should check that parser rather than assume it.

The rows I add cover each path through that order. In "nowhere", the relative `c.txt` must fall back to the folder because there is no repository. In "missing", the absolute `{nowhere}/c.txt` must load even though the folder does not exist. In "conflict", a real repository, the same absolute path must not be joined to the work tree. In "bare", the relative `HEAD` must resolve against the bare folder and return its plain text, `ref: refs/heads/main`, with no sections, empty ref names, and `maxLineLength` 20, the length of that line. I set all three status letters of the patch to `U`. These rows sit after the "links" rows and leave those unchanged, so the existing relative-path behaviour stays pinned.

One risk is order. `build_odd` runs `mkdir nowhere` before it writes the file, so the write has a folder to land in. The `{nowhere}` placeholder must also expand inside the patch JSON the same way `{conflict}` already does in the "links" rows. The bare row only works if the fixture's "bare" repository has a `HEAD` pointing at `main`; that needs a check against how "bare" is built.